Renaming, moving or deleting a folder from the notes list can lose note attachments. When an attachment has been evicted locally, its only copy lives in the folder's old place in the cloud. The sync that follows the change removes that place, and the attachment is gone. Before any of these three folder changes runs, the evicted attachments of every note in the folder and its subfolders should be back locally. If one cannot be fetched, the change should not happen.

Today renameCurrent, moveCurrent and deleteCurrent each build a change function and an applied callback and pass them to changeUnderLock. That method wraps the change in a task run by m_state.sync().locked, and calls applied only if the screen still exists. Nothing fetches evicted attachments first, so the sync removes the old cloud folder and with it their only copy. AppState is gaining bringBackAttachmentsBelow(folder). It collects the ids in the folder's subtree, lists the notes there and has the media cleaner bring them back. It throws when a cloud holds one it could not fetch. The call has to sit inside the locked action, before change(), so no sync can run between the fetch and the change.

I pass the folder into changeUnderLock as a new parameter rather than have each caller fetch first. That keeps the ordering and the lock in one place. The action lambda captures m_state by reference and the folder and change by value. If the fetch throws, change() never runs. The exception should reach the existing catch, which shows its text and leaves the path alone, and the reload still happens. The header comment should say that attachments come back first. Tests should pin down three things. An evicted attachment in a nested subfolder survives each of rename, move and delete. A failed fetch leaves the folder unchanged and shows an error. The fetch happens under the same lock as the change.